Reading names is where the CSS tokenizer spends most of its time, since most of a stylesheet is identifiers, property names and keywords. Today every character of a name goes through the general classification helpers, and every character that is not a name character also triggers an escape check. Make name scanning cheaper on ASCII input without changing which tokens come out.

Right now isNameStart and isNameCode just forward to cssIsNameStart and cssIsNameCode. consumeName calls isNameCode on each character, and whenever that fails it calls validEscape(at) before breaking out, even though an escape can only begin with a backslash. For ASCII I can precompute both classes into a 128-entry constexpr table built by a lambda. It has one bit for name-start (letters, underscore, and NUL, because NUL stands for U+FFFD) and one bit for name-code (those plus digits and hyphen). Anything at or above 0x80 counts as both. I prefer a table to a chain of range comparisons because it is a single indexed load per character. The table has to match cssIsNameStart and cssIsNameCode exactly, so I should check those definitions again, especially the NUL case and the non-ASCII cutoff. In consumeName I read the character once and only try validEscape when it is a backslash, on the assumption that validEscape rejects any other character anyway. I should confirm that before relying on it.

A test should walk all 128 ASCII codes plus a few non-ASCII ones and assert that the new predicates agree with cssIsNameStart and cssIsNameCode. It should also cover names that contain escapes, a backslash followed by a newline that ends the name, NUL inside a name, and a name that runs to the end of input.